When a shapefile's text is in GBK, the reader converts the bytes itself. When a bad byte turns up, it rejects the feature and names the field. Shapefiles in any other encoding, such as one whose .cpg says 1252, go through GDAL. GDAL silently puts "?" for bytes it cannot convert and warns only once per process. Every shapefile encoding should get the same per-field rejection, such as "BEI_ZHU: is not CP1252 text", so that bad data is never silently mangled.

Today openLayer keeps the reader-side conversion for GBK only. When the shapefile is GBK (by --encoding gbk or a .cpg that means GBK) and the caller asks for GbkText::byReader, it sets gbkBytes and passes an empty ENCODING, so GDAL hands back the raw bytes. Every other encoding is left to GDAL. I don't want to teach our own code to read .cpg files and the .dbf language driver. GDAL already works out the source encoding, and it reports it as the layer's SOURCE_ENCODING metadata in the SHAPEFILE domain. So I open the dataset normally first, read the encoding from there (or use GB18030 when it's GBK), and then open it again with an empty ENCODING to get bytes. That means factoring the open-and-choose-layer step into a helper I can call twice. It has to reset open.layer, because the first dataset's layer goes away when the dataset is replaced.

In the header, gbkBytes becomes a textEncoding string that stays empty when GDAL supplies UTF-8. GbkText becomes ShapefileText, and gbkTextToUtf8 generalises to textToUtf8, which takes an iconv encoding name. LayerStandSource needs an encodingName() for messages: "GBK" for GB18030, otherwise probably the name as GDAL reports it. The callers passing byReader need the new name. Edge cases: GDAL may report no source encoding, in which case I keep GDAL's UTF-8, and iconv may not know the encoding, which textToUtf8 reports by throwing. A test should pin a .cpg of 1252 with the byte 0x81 giving "BEI_ZHU: is not CP1252 text", next to the existing GBK cases.